The game window draws nothing. Text in the three bitmap fonts, board tiles and the numbers over them, list boxes, image buttons, check boxes, cards, heads, the background and frames, the timed status message, flying letters and the bouncing travel banners are all still empty placeholders. Hovering a pickable tile, a list line or a button gives no hand cursor and never reports a hit. A flying letter jumps straight to its destination. Every screen needs these primitives to draw and hit-test for real, using the picture sets the loaders fill, before the game can be played.

Right now every primitive in this file is a stub. DrawTileText returns false, ListBoxLineAt returns 0, ImageButtonHit and CheckBoxHit return false, and FlightPosition hands back the flight's destination. Every Draw* body is empty. Only CellAtPoint and PointOfCell do real work. So even with pictures loaded, the page stays blank, hover detection never fires, and the cursor never changes. The loaders are being filled in alongside this. They put the slot sheets in Form1.DXImageList3, the interface pictures in Form1.DXImageList4, and the cards in Form2.DXImageList2, all keyed on pure blue (0xFF0000). That gives me the sources to draw from.

The fonts are sheets of 24 glyphs per row, indexed by character code minus 32. The big font uses 26 by 34 cells from slot 0 (highlight) or slot 1. The medium font uses 20 by 26 cells from slots 11 and 12. The small font uses 13 by 17 cells from interface 26. I copy each glyph with DrawPictureRect and pass the sheet's own transparent flag. Before drawing, I re-key slots 0 and 1 on pure blue, because those two must always be keyed and I'd rather not depend on nothing having touched them since loading. Small text is different: its highlight draws the sheet opaque on purpose, so each glyph sits in a visible box. I make that explicit in the keyed argument rather than changing the picture.

Hit-testing also drives the cursor. DrawTileText, when style is 1 or more, draws the tile backdrop and state overlay, then tests the pointer against the whole word. If the cell under the pointer is pickable, the text isn't a single space, and no letters are held, it switches to the highlight colour for that letter and the rest, and sets cursorShape to -21. Variants 43 to 45 get the hand cursor over any pickable cell. ListBoxLineAt returns 0 on screens 5, 8 and 9. Otherwise it returns the first line whose own item (not shifted by the scroll position) is non-empty, and it sets the cursor too. ImageButtonHit uses a 48-pixel square, is disabled while letters are held, and sets hoverHot. CheckBoxHit uses a 20-pixel square.

The arithmetic needs two choices. The list scroll thumb position and the head width (height times 8/9) need round-half-to-even, so I use std::nearbyint under the default rounding mode rather than adding 0.5. Flights interpolate linearly on each axis in 64-bit integers, so the product of distance and elapsed time can't overflow. Elapsed time comes from unsigned subtraction of Now(), which stays correct across tick wraparound. Past the duration, or with a non-positive duration, the flight returns the destination. The duration is 2000 on the travel map and 500 elsewhere, and kind 1 shifts both endpoints.

Some edge cases need guards. A list index outside 0 to 9 logs "ListBox perso hors limite". A button image outside 0 to 63 and a card outside 0 to 53 are logged and skipped. List items are read only within 0 to 600. The pickable test rejects cells outside 0 to 20. A list with zero items counts as one, so the thumb math never divides by zero. Slot markers draw only for 1 to 10. The timed message is marked seen after 250 ms, and after 1500 ms it hides and clears the status tip. Held letters in variants 33 to 36 and 99 to 102 draw a green rounded selection, and the held state is dropped when the pointer leaves the playable grid or moves left of where it started.

Tests should pin down the following. FlightPosition should give the start at zero elapsed, the midpoint at half duration, and the destination after it. ListBoxLineAt should return 0 on the excluded screens, pick the right line from the 20-pixel geometry, and ignore empty items. ImageButtonHit should be false while letters are held. The timed-message thresholds should hold at 250 and 1500 ms. The scroll thumb should round halves to even.